When a dangling symbolic link sits at the backup copy's name, the run does not clear it. The leftover check follows links and treats the dangling one as absent, so the later database open may follow it outside the folder. Anything at those names, dangling links included, should be removed before use.

Today DeleteLeftoverBackup checks each backup name, and its "-journal" companion, with platform::FileExists. That function uses stat, which follows links. A dangling link therefore reads as "nothing here" and is left in place, and SQLite's open could then follow it out of the folder. DeleteFile has a second problem: it always calls stat first, so even a forced delete throws on a dangling link. I'll add EntryExists, which uses lstat and reports anything but a folder at the name itself. I'll also make DeleteFile skip the stat when force is set, since a forced delete doesn't need the mode. The plain path still uses stat to read the write bit of the file the name leads to. Changing FileExists itself would alter its other callers, so a separate function is the better route.

The test for planted files grows a dangling-link case. The INSTALL row's name points at backup(). Checking with symlink_status shows that the link itself is gone, and checking nowhere shows that the link's target was never created.